When a transient time step fails to converge and is taken again, nonlinear and stateful elements carry over whatever their last iterations left behind. That includes diode, BJT and FET linearisations, the op-amp lag chain and output approach, and gate and flip-flop outputs. The retry then starts from a corrupted point rather than from where the failed step began. Each element needs a way to say which of its data a step changes and must be restored, so a retry starts cleanly.

Right now an element row in the dispatch table carries a set-up, a stamp routine, an unknowns count and traits. Nothing in a row says which of an element's data the iterations of a step overwrite and the next step depends on. Some routines recompute from the accepted point at the step's start, but others keep a last linearisation (diode Vd through Geq, BJT VbeL through Go, FET Vt through ChannelGds), a lag state, or an output memory. A failed step leaves those holding the values from its last iteration, and the retry inherits them.

I'll add an optional per-row callback, null meaning nothing to keep. It reports at most two byte spans of the element's data. The callback describes contiguous field ranges instead of copying whole blocks, which keeps snapshots small. It also lets the FET exclude its conduction direction: the wiring of its auxiliary elements follows that direction, so restoring it alone would leave the wiring out of step. A helper builds a span from a first and last field, both included, which relies on the block declaring those fields in order with the data between them. The op-amp needs two spans, its state slots and LastOutput through Counter, so the cap is two.

Each device file then gets its own span function, and the rows must point at them. The stepping code that snapshots before a step and restores on a retry still needs writing or checking. A test should force a non-converging step on a diode or op-amp circuit and check the retry matches a fresh attempt from the accepted point. Another should check that field order in the blocks keeps the spans covering the intended fields.